In the folder statistics window, the row popup menu's "Properties" item does not show properties. Today it does the same as "Open folder" and just hands the folder to the desktop's default handler. Choosing "Properties" on a folder row should open the application's own properties window for that folder, owned by the statistics window. "Open folder" should go through the file manager's proper folder-opening request. Separately, the progress indicator shown while saving a large report should belong to the statistics window itself, not to whatever window is its parent.

Right now both OpenRowFolder and ShowRowFolderProperties call ShellOpen(folder). A comment admits this is a stopgap until the shell module has the file manager's own requests. So the Properties action in pmListView is really a second Open action. The shell verbs header presumably has a dedicated folder-opening call now. The application also has a properties window in windows/properties. I want OpenRowFolder to call OpenFolder, and ShowRowFolderProperties to call ShowProperties, which I expect to take an owner widget. I still need to confirm that signature in TfrmProperties.h, and check whether anything else in this file uses ShellOpen before I swap the include for ShellVerbs.h.

Because the properties window needs an owner, ShowRowFolderProperties gains a QWidget *owner parameter. The header declaration changes to match, and its comment is reworded. The lambda on pmProperties passes this. The helper could instead reach for some global active window, but an explicit owner keeps the dialog tied to the stat window and centred over it. Passing the owner also keeps the helper a free function, like OpenRowFolder. Other callers of ShowRowFolderProperties, if any exist, will need updating, so a search is required.

In BuildReportWithProgress, ProgressScope is parented to parentWidget() when one exists, otherwise to the form itself. That puts the saving progress on a different window from the one the user is working in. I'll always pass const_cast<TfrmStatDir *>(this). Reports at or below ProgressThreshold rows still skip the progress scope entirely. For tests, I'd check that Properties and Open no longer take the same path, that the properties window's owner is the stat window, and that the progress scope during a large save is parented to the stat window even when that window has a parent.